When the time-log scan meets something it cannot use, it quietly stops and reports totals as if the log ended there. That happens with a trailing partial record, an Out before its In, a pair longer than a day, or a missing or empty Elapsed line. The user cannot tell that part of the log was skipped, where, or why. The scan should report the reason and the place it stopped, with how many lines it never read, so the fault can be found and fixed. Separately, a hand-written day past its month's end (Feb 30, say) should fall in the billing period of the day it actually lands on.

Right now `Scanner::Run` loops over In, Out and Elapsed and breaks out at the first thing it cannot use. `ReadRecord` returns false for a short read, `PairElapsedOf` returns false for an Out before its In or more than a day after it, and `ReadElapsedLine` returns false for end of file or an empty line. Each of these ends the loop the same way, and nothing is kept. The caller gets a `ScanState` that looks like a complete, clean log. To report a fault I need three things: which of these exits happened, where in the file, and how much followed.

The reasons go into a `LogFault` enum in the header, and `ScanState` gets a `ScanStop` that holds the reason, a `LogPlace` and a `linesIgnored` count. Inside the scan I only have byte positions. So `BufferedReader` gets a `Consumed()` count, backed by a `filled_` total that `Fill` updates. A small `Stop` helper records the reason and the offset, adding the descriptor's starting position, which I read with `lseek` and clamp at zero. The scan may not begin at offset 0, because the header says it reads from the current position. Converting bytes to lines happens once, after the loop, through `LocateLines`. That keeps line counting out of the per-record path. `linesIgnored` is what that call returns minus the stop line; I still need to confirm that the return value is the total line count.

Each exit needs its own offset. For a fragment, `ReadRecord` now returns the byte count, so a clean end (zero bytes) stays silent, and a partial record is placed at `Consumed() - n`. For a bad pair I place the stop at the start of the Out record. Rather than give `PairElapsed` a three-way result, I split the count calculation into `CountsOfPair` and call it again on failure to tell `OutBeforeIn` from `PairOverADay`. That leaves the elapsed helper's true/false contract alone. A missing Elapsed line is placed at the Out record it should follow. An empty one is placed at `Consumed() - 1`, the line-end byte just read. Reading the record bytes and the Elapsed line moves to the shared record-stream code, so the scan and the later check can use the same reader. The public `PairElapsed` on `PunchRecord` goes away; any remaining callers need a look.

For the calendar part, `HalfMonthEnd` currently takes an overflowing day as it stands. The old fallback then made such a day end its own period. I'd rather move the day into the month its seconds count lands in, carrying into the next month and year (months are 0-based, so month 12 wraps to 0). One subtraction is enough, because a written day exceeds the month length by only a few days. The fallback stays in place for years outside 1980–9999, which have no seconds count, and its comment should say so.

The engine has to reset `m_state.stop` before each scan, so an earlier fault does not stick once the log has been fixed.

Tests should cover these cases:
- each fault reason with its exact line;
- a clean end with no fragment and reason `None`;
- a log of only whole records that ends after an Out, reported as `ElapsedMissing` at that Out;
- an empty Elapsed line;
- the `linesIgnored` count;
- a scan that starts at a nonzero offset;
- Feb 30 and Dec 32 landing in the right half-month period.